When a datagram send has to retry, events run between attempts. During that time the link can drop and the port can be opened again toward a different server or a different user's voice port. The pending datagram then goes to the wrong destination. A retry should stop once the port has been reopened for another link.

Today DatagramSender::send loops up to kAttempts times. Before each attempt it checks only port_.IsActive(). When SendDatagram fails, it calls pump_ and tries again. The pump can run a disconnect followed by a fresh UdpDatagramPort::activate aimed at another remote. After that the port reads as active again, and the old bytes go out on the new link. I can't tell the two links apart by looking at IsActive(). Comparing the remote address is weak too, because the same host and port could come back for a different session. So I'll count activations. activate bumps a counter after a successful bind, and send records the count before the loop. Each attempt ends the send quietly if the port is inactive or the count has changed.

I'll add the counter to the IDatagramPort interface with a default of 0. That keeps other implementations, probably including test fakes, compiling, though for them the new check never fires. A test should use a fake port whose pump reactivates it after a failed send. It should check that no second SendDatagram reaches the new link. It should also check that plain retries on an unchanged activation still happen.